The background window has several gaps. In auto-start mode without a system tray it minimises itself, and on a desktop with no panel a minimised window cannot be found again. A second launch of the program cannot reliably bring the existing window to the front. On Wayland the compositor will not hand it the focus without the launcher's activation token. F1 does nothing, though a help window exists. The tray's tooltip also never shows the connection state, such as a NAS that has stopped answering. The window should stay reachable, come forward on request, open help on F1, and show live state in the tray.

Today `ShowDialog` handles auto start in two ways. Where `QSystemTrayIcon::isSystemTrayAvailable()` is true it hides the window and sets `hiddenToTray_`. Otherwise it calls `showMinimized()`. That second branch is the trouble. A desktop without a panel shows no tray and no taskbar, so a minimised window has nowhere to be restored from. I will fold the two conditions into one, so the window hides only when a tray can bring it back and otherwise stays shown. The header comments on `ShowDialog` and the class need to say the same.

`ShowFromTray` is connected straight to `TrayMenu::showRequested` as a member pointer. I want it also to serve a second start, where the new process hands over its `XDG_ACTIVATION_TOKEN`. So it gets a `QString` parameter that defaults to empty. With that default the plain member-pointer connect becomes awkward, because the signal has no argument to feed it. I will connect through a lambda that calls `ShowFromTray()` with no argument instead.

Inside `ShowFromTray`, when the token is non-empty and the platform name starts with "wayland", I set the environment variable with `qputenv`. Qt's Wayland platform reads it at the next activation and clears it, so the variable must be set before `activateWindow()`. On X11 the window manager is asked through `_NET_ACTIVE_WINDOW`. Qt 6.4 has no public way to pass a startup id there, so I leave X11 alone and only add `windowHandle()->requestActivate()` after `activateWindow()`, guarded for a null handle. Setting the variable on X11 would do nothing useful, hence the platform check.

MainDialog gains signals that the window has to wire up. `showRequested` goes to `ShowFromTray` through the same no-argument lambda. `helpRequested` goes to a new `OpenHelp`, which calls `HelpWindow::Open(this)` so the help window is centred on this one. `stateChanged` pushes `StateText()` and `nasUnreachable()` into `tray_.SetState`. I also call `SetState` once after `Start()`, so the tooltip is right before the first change arrives. The `stateChanged` lambda dereferences `dialog_` without checking it. I should confirm the connection cannot outlive the dialog. Qt drops a connection when its sender is destroyed, so it is probably fine.

For F1, the existing event filter already swallows Return, Enter, Escape and Hangul for widgets in this window. I will add a separate `IsHelpKey` that checks for a KeyPress with `Qt::Key_F1`, and let the filter consume it too. Unlike `IsRefusedKey`, `IsHelpKey` already tests for KeyPress, so only a press opens help. The extra type check is redundant but makes that plain. Swallowing the key in the filter means it never reaches a child widget in this window. I still need to check whether help windows opened repeatedly are reused.

Tests should pin down several things. Auto start with no tray leaves the window visible and not minimised, and `hiddenToTray()` is false. Auto start with a tray hides the window. F1 on a field in the dialog opens `HelpWindow::Current()`. `ShowFromTray` with a token on a non-Wayland platform leaves the environment untouched. The tray's tooltip follows `StateText()` after connecting and disconnecting. The shared test fixture is moving to its own header, so these tests can use it.